Some ASIO drivers call the buffer switch from inside start(), keep calling it after stop() has returned, or now and then call it from a new thread. The render provider can then be called on the starting thread, from two threads at once, or after the device has stopped. Provider calls should come only between start and stop, one at a time. Any buffer the driver switches outside that window should be silence.

Today the device probably passes every buffer switch straight to the provider as long as a device is prepared. Nothing stops a call that arrives during start(), after stop, or while another call is still inside. I want a small gate between the driver callbacks and the provider. Once it is opened, enter() succeeds for one caller at a time and leave() ends that call. close() turns away all new entries, and busy() reports whether a call is still inside, so stop can wait on it. I am not using a mutex because the audio thread must never block. A call that is turned away writes silence and returns at once. A plain "running" flag is not enough either: a callback could check it just before stop and then render after stop has returned.

The device needs to open the gate only after the driver's start returns, and to close it in stop, then wait until busy() is false. The test should repeat the race many times. After close() and the wait for busy() to clear, no call may begin or be counted. It should also check that a second enter while one call is inside fails, and that busy() falls back once leave() runs.